When the door cannot serve a call, the run ends with nothing anyone can act on. A caller that REVIVA.DBF does not admit sees no text at all, and neither the log nor the console gives a reason. A missing door information file ends the run just as quietly. A caller's line that does not open brings up the "USER NOT DETECTED" warning, and pressing L there starts local mode for whoever is at the keyboard. Each of these should tell the caller and the SysOp why the run ended, put one line with the reason in the log, and exit with a status a script can check.

Today a refusal looks the same as an empty run. The caller-line tests check that a caller below the first security threshold, or above the speed limit, or with no limit set, or with a locked speed and no BAUD, gets empty caller output. The log has no "Begin", and the console must not contain "Error". Nothing says which rule turned the caller away. A missing DORINFO1.DEF is treated the same way: one "End, v2.15" in the log and nothing else. A SysOp reading VOQ.LOG afterwards cannot tell a refused caller from a missing file.

The line that does not open is worse than quiet. UserNotDetected closes the line, sets localMode, prints the warning box and waits ten seconds for L. On L it returns, so the program carries on in local mode with standard input and the console acting as the caller. That is how the present test reaches the menu, the dot prompt and QUIT. The keyboard should not become the caller just because the port failed. So I am removing the warning and the local-mode fallback entirely, not just shortening the wait. A check that the caller is present, skipped when localMode was asked for on the command line, ends the run with the reason "The caller's line <port> does not open". The port is the part of serialSettings before the colon. The SOCKET9 case for a DOOR32.SYS handle that is not a socket goes the same way.

Each of these endings needs its own status so a BBS script can branch on it. The tests fix the numbers: 4 for a file that is not there, 5 for a caller turned away, 6 for a line that does not open. The hostile-file test also names 1 for a broken file that raises "Error #". I will keep the statuses together in one place rather than scattering literals through the startup code.

Each ending must produce exactly one "! " line in the log, and the same reason on the console after a "zevodez: " prefix. The turned-away message reads "Caller 'John Smith' turned away:" followed by the specific reason. For example, "security 5 is below the level 1 threshold 10", "is above the limit 9600", "is above the limit 0" when no limit is given, and "has no BAUD for the locked speed". The caller gets "Sorry, this door is not open to you." and never the splash screen's "Press ENTER". A refusal still logs no "Begin". A line that fails to open comes after "Begin", so that case has one of each. Every path still writes exactly one "End, v2.15" and restores the terminal.

The edge cases are in the inputs. A blank speed limit counts as limit 0, so any speed is above it. A locked limit like "9600L" needs the caller's speed field to carry BAUD. The missing-file message must name the path as configured, NODE1/DORINFO1.DEF, and also the --dropfile path when it comes from the command line. The console must still never show "Error" for these cases, since they are reasons and not program faults.

Other tests have to move along with this. The socket test stops pressing Escape. The hostile door-information test stops watching for "USER NOT DETECTED" and accepts statuses 0, 1, 5 or 6. The missing-drop-file test checks status 4 and the single reason line. In the caller-line tests I will pin down the exit code, the caller text, the absence of "Press ENTER", the single "! " line and its reason, and the console message. For the line that does not open, I will also check that a typed L changes nothing and the terminal is restored.